When the init wizard probes a serial card that does not answer, it shows only the same "please wait" text while it works through the baud rates, which takes a while. Users should see which rate is being tried and how many tries there are in all.

Today RunVerification calls OpenLink(rate) in a loop. After each failure it shows the fixed string table text 360 through SetStatusString and tries again, so the status never changes while a silent card is probed. I want a count of tries that matches what the loop really does. That is every entry of kBaudRates once, plus one more try when main_.m_nBaudRate is not in the list, because that current rate is tried first. I check this with std::any_of and DecimalValue on each listed rate. Then I raise a counter on each failed try and add the rate and "n of total" to text 360.

This only applies in serial mode (m_nCommMode == 0). In other modes a baud rate means nothing, so they keep the plain message. A test should use a silent serial card whose current rate is missing from the list. It should check that the status text starts at that rate, counts it in the total, and moves through the rates one try at a time.